Some KSC files contain karaoke lines with fewer duration entries than lyric characters, such as three characters with only one duration. The `--dump-ksc` diagnostic, and the import it reflects, does not handle these lines cleanly today. Such a line should still load. The units that have a duration entry keep their timing, and every unit past the end of the list gets zero frames, so real-world files load predictably.

The KSC parser splits each lyric into units, either a bracketed group like `[Good]` or a single character, and pairs them in order with the comma-separated millisecond durations. The existing fixture has as many durations as units in every valid line, so the case where the list runs out early is never exercised. I'm not sure what the pairing code does then. It may index past the list, drop the line as malformed, or pull in junk. I'll check the pairing loop before changing it. The behaviour I want is simple and fixed: once the durations run out, each remaining unit lasts 0 frames. The line is not rejected, and I don't invent a length for the missing units, because spreading time evenly would hide the authoring mistake.

For the test, I add a line to the existing DumpKsc fixture, `'一二三'` with only `'500'`, placed after the non-karaoke line. The dump should print the line row, then `一` at 12 frames (500 ms, consistent with the 800 ms → 20 frames mapping already in the expected output), then `二` and `三` at 0. The existing skipped-line check for `song.ksc:3` stays as it is. A comment in the expected output should record the zero-frame rule so it doesn't look accidental.